Every model instance parses and keeps its own copy of the file's geometry. Loading the same model file many times therefore repeats the parse and the memory each time. The file should be read once and its geometry shared by all instances of it, while each instance still keeps its own tag matrices and attachments.

Today the Instance struct holds everything at once: positions, normals, indices, color, the bounding box, and tags. Each tag's placement and caller-set matrix sit next to its children. ComputeBox and ComputeNormals are Instance methods, so every load rebuilds the geometry. I will split it. A Model holds what the file gives, loaded once and never changed afterwards. An Instance holds a shared_ptr to a const Model plus whatever varies per instance: one TagState per model tag, the parent link, and the draw generation. ComputeBox and ComputeNormals move onto Model, since they only build geometry.

The Instance constructor takes the model and sizes tags to match model->tags. It seeds each TagState matrix from the tag matrix saved in the file, so a fresh instance starts as a load used to. I copy the matrices one by one because TagShape and TagState differ. The model pointer must never be null, because the constructor dereferences it. Callers that read geometry through an instance need updating. So do the loader, which now fills a Model, and the draw and destroy paths. A test should check that two instances of one file share one Model, and that changing one instance's tag matrix leaves the other unchanged.